The driver puts every print job's folder straight into the shared spool folder as "pages/<job id>/", made by the backend while it still runs as root and then handed to the job's user. All users' jobs sit side by side, and root does the whole job-folder setup, including clearing a leftover folder with the same id. Instead, each user who prints should get their own folder "pages/<user>/", made by root and given to them. Each job should get a folder inside it, "<user>/<job id>/", made under the user's own ids. Stale cleanup has to follow the new layout.

Today MakeJobFolder takes the spool folder, the job id and the JobUser. It removes any leftover folder of that id and makes "<spool><id>" with mode 0700. It opens the folder with O_NOFOLLOW, fchmods it and, when running as root, fchowns it to the user, and it rmdirs the folder if that fails. PrintJob calls it before DropToUser and removes the folder again if dropping fails. So root runs the removal of whatever leftover sits at that id, and everyone's jobs share one folder.

I'd split this in two. MakeUserFolder runs as root and only makes "<spool><user>/", built by a new spool::UserSpoolFolder. EEXIST is fine, because the folder is reused for every job. It then opens the path with O_DIRECTORY|O_NOFOLLOW and checks with fstat that the owner is the user or root. Only then does it fchown to the user (when euid is 0) and fchmod to 0700. A folder owned by some third uid is refused rather than taken over. Everything after that, the leftover removal and the mkdir of "<user>/<job id>", happens in MakeJobFolder after DropToUser and umask(077), so it no longer needs the JobUser. I add a chmod to 0700 after the mkdir so the mode doesn't depend on the umask. The rmdir-on-failure path goes away, and so does the cleanup of the folder in PrintJob: a failed user folder is reused next time anyway.

Other code moves with this. spool::JobFolder and JobSpoolBase now take the user's folder. RemoveStaleJobFolders has to walk each user folder, drop that user's untouched job folders except keepJob, and then try to remove the user folder itself when it is old. That unlinkat simply fails while the folder still holds anything. JobFoldersOf now scans a user's folder, so its callers, probably on the window side, still need a look to pass "<spool><user>/". The header comments describing the layout need the new tree.

Tests should pin down several things. A fresh user folder must come out 0700 and owned by the user. An existing one owned by root must be handed over. One owned by another uid, or a symlink at the name, must be refused with an error. A leftover job folder of the same id must be replaced. Stale cleanup must keep keepJob and the recent jobs, and it must remove an empty old user folder but not a non-empty one.